An element name can hold characters the element cannot store. The euro sign goes out and comes back as "¬", and a tab breaks the stored record. Saving should refuse such a name and tell the operator which character is at fault, by glyph and code.

Right now configurationName packs the name into the packet at one byte per character. The feedback then reads each byte back as the Latin-1 character of that code. Anything beyond Latin-1 loses its upper bits on the way out. The euro sign goes as 0xAC and returns as "¬". A control character such as a tab also reaches the stored record and breaks it. saveCheckFailure only checks that the name is not empty, so these names get through today. I'll add a protocol-level check, unsendableNameCharacter, next to configurationName in this header. It runs the name through FormatElementName, the same cut to 16 characters and upper-casing that sending applies, and returns the first code point outside 0x20–0x7E and 0xA0–0xFF. I check the name as it is sent, not as it is typed, so a character that falls past the cut is not refused and the check matches what actually goes to the element.

saveCheckFailure calls the new check right after the empty-name test. The message shows the character in quotes only when it is printable. It always gives the U+XXXX code, so a control character or a look-alike can still be found. The tests should pin down the euro case, a tab shown with its code only, and "łódź" refused at ł rather than accepted at ó, since ó is printable Latin-1.